Screens that show dates have no shared way to phrase one from the localized "GlobalTexts" wording. We need a long form ("5 de marzo", with the year only when it matters) and a short form ("1 ene"). Without them, each screen formats dates its own way, and they drift apart.

This class is a lookup table built once by initialize(). It already answers questions per feature, such as rectForFile and helpForFile, and those questions use the texts it holds. Date wording belongs with it, because the month names and the "de" phrasing live in section "GlobalTexts". I'll add static helpers here rather than lean on QLocale formatting, since QLocale would not follow the app's own texts. The long form gives the day and the lower-case month name, and it appends ", <year>" when asked. A convenience variant shows the year only for dates from an earlier year than today's. The short form gives the day and the short month name, with no year.

Edge cases. A null QDate gives an empty string. A month index outside the twelve names also gives an empty string, so a short or missing table can't go out of range. Tests should check "5 de marzo", "31 de diciembre, 2023" with showYear, no year for this year versus a year for last year, "1 ene", and empty output for a null date. The header also needs QDate included.